When a recording has one quiet speaker and one loud speaker, whoever is transcribing has to keep reaching for the volume. The quiet voice drowns under the noise, and the loud one then comes through far too loud. We want a Playback setting in the settings dialog that evens out loudness while playing. It should be off by default, stored with the other settings, and applied again at the next start. When it is on, the quiet and loud voices should play at similar levels and the pauses should not be pumped up.

Today the playback loop takes each request from mRequests, which holds the seek, rate, gain and quit. It applies the rate to mStretch and copies the gain into mGain. In produce(), the stretched and resampled block in mConverted is spread across the output channels with a flat gain. Nothing adapts to how loud the speech is. I'll add a levelling flag to the request struct with a setLevelling(bool) setter. The setter follows the same pattern as setGain: it takes the lock, sets the field, bumps mRequestCount and notifies. The engine's evenLoudness override then just forwards to that setter. On the playback thread, levelling off means I drop mLeveller. Levelling on with no leveller and an existing mStretch means I build a SpeechLeveller with the stretch's channel count and the output's sample rate. I use the output rate because mConverted is already resampled by the point where I level it.

I run the leveller over mConverted before the gain and the channel fan-out. That way the user's volume still sits on top, and a mono file is levelled once. Opening a new recording can change the channel count, so openNow resets the leveller. The next pass of the loop rebuilds it if levelling is still on. Toggling levelling off and on throws the leveller's state away, which I accept. Tests should use a synthetic two-speaker file: one voice at -30 dBFS, one at -6 dBFS, with a -60 dBFS noise floor in the pauses. They should check that the two voices come out close in level and that the pauses are not lifted much. The settings test should cover the default-off state, Apply, the stored key, and the value being re-sent to the engine on the next start. A benchmark for the leveller's real-time factor helps too.